After a motor or power-source change, the propeller is re-chosen and its operating point solved by driving the scroll bar and the windowed propeller code. The choice therefore cannot be computed or tested without the main window, and window state such as the busy flag leaks into the shared application state. The window should only display a re-selection and an operating point that are worked out elsewhere, with the same results users see today.

Right now the interface declares `ReselectProp`, which re-picks the propeller from `PropSource` and the change-mode list. `UpDateProp` both solves CurProp's operating point, cold and after the motor-on time, and shows it. `Change_Motor_Source` does the whole sequence by hand: it recomputes the closed-form peak-efficiency point, runs both preselections, raises `s.PropBusy`, resets the library scroll range, calls `ReselectProp`, then `SyncPeakEffMark`, `UpDateProp` and `WriteSettings`. The selection is only produced as a side effect of moving the bar, so it cannot be computed away from the controls. I will have the motor change run one computation chain built from the state plus the change mode, and have the window show what comes back. That means dropping `ReselectProp`. I need a way to read the change mode from the list, a mapping from a propeller kind to its option button, a function that applies a chain's selection to the bar's range and position, and a display step for `m.point`, separate from solving. The busy flag moves into the context as `m.propBusy`.

`ScrollRange` should no longer be defined in this header. The state overload of `LibraryScrollRange` now delegates to a preselection-based version, and it has to keep the old rules. The range collapses to 0..0 when LibMaxIdx is below LibMinIdx. Its lower end widens down to BestLibIdx when that index is at least 1 and lies under the window. `SyncPeakEffMark` now runs after selecting rather than on every scroll. It should light only when the shown propeller is the list's most efficient, and probably only when that propeller is unedited. Tests should pin down both range rules and the re-selected index for each change mode.